The settings file writer carries its own private routine for escaping JSON strings, while the snapshot JSON code already has string quoting of its own. The two can drift apart and produce different escaping for the same key or value. Settings keys and string values should be quoted exactly the way the rest of the project's JSON output does it, with one shared behaviour to maintain.

Right now `SettingsFile::encode` writes each member as the key, a colon, and then either a quoted string or the raw `member.text` when `isString` is false. Both the key and string values go through a file-local `appendJsonString`. That helper escapes quote, backslash, newline, carriage return and tab. It writes any other byte below 0x20 as `\u00` followed by two lowercase hex digits and passes everything else through unchanged. The snapshot JSON module probably has an equivalent quoting function, `jsonQuoted`, that returns the quoted string. I will include `model/SnapshotJson.h`, delete the local helper, and append `jsonQuoted(key)` and `jsonQuoted(member.text)` instead. I am not widening the local helper or copying it a second time, because two copies is exactly the drift problem.

The risk is that `jsonQuoted` escapes differently, for example uppercase hex, escaping `/`, or escaping non-ASCII bytes. Any of those would change the settings file bytes, though the result would still be valid JSON. I still need to check its exact behaviour and whether pulling snapshot code into settings creates an unwanted dependency. Tests should cover encoding a key and value that contain quotes, backslashes, control characters and UTF-8, and confirm the output round-trips through the settings parser.